Window lookup in the X test support returns empty as soon as a single search misses. Each caller has to write its own polling loop while a freshly started program is still mapping its window. Screenshots also cannot be taken of the whole root window today. The lookup should wait for the window on its own, and capturing the full screen should work.

Today FindWindow runs xdotool search a single time and returns the first id it reads, or an empty string. The window-drawing test makes up for that by wrapping the call in Eventually with 60 attempts. Every new caller would have to copy that loop. I'll move the polling inside FindWindow itself, using the Eventually helper from the test support directory. It will try 60 times, 200 milliseconds apart, stop at the first non-empty id, and still return an empty string if the window never shows up. The test can then make one call and assert that the result is not empty, keeping its message that includes the terminal output. I need to make sure the stream extraction fills first only on success. Otherwise a stale value could survive from an earlier attempt.

CaptureWindow always passes -id to xwd, so there is no way to grab the whole screen. I'll treat the special id "root" as a request for xwd's -root option. That avoids adding a separate function and keeps one capture path. A test should check that a capture of "root" returns a screenshot with the screen's size.